When comparing a drive with its current state, the live feed holds each folder whole in memory while it sorts that folder's files by name for the merge. A folder with an enormous number of files therefore drives memory up without limit, and a big enough one can exhaust the machine mid-scan. Memory should stay bounded whatever the tree looks like. A very large folder must still reach the merge with its files in byte order of their names, with every fact intact. Anything the walk recorded for the folder must already be among the records when it arrives.

Today LiveFeed collects the folder in hand into its whole slot, along with the names_ and order_ vectors. It sorts those and pushes the result through the bounded queue to the merge. The header says so plainly: a folder is held whole once while it is sorted, as the walk's listing of it is. The queue between the threads is bounded, but nothing bounds the single folder being assembled. Memory use is therefore set by the largest directory on the drive, which is exactly the case a user with a cache or mail folder full of small files will hit.

What I want is a threshold. Once the folder in hand has more rows than a configurable count, the rows held move out of memory into something that can sort on disk. The project already wraps SQLite, so a private temporary database is the obvious tool. Opened with no path, it lives on disk, is never shared, and disappears when closed. With journaling and sync turned off it is cheap. I would rather do this than write an external merge sort by hand. SQLite's ORDER BY already spills to disk and is well tested. The name column must be a BLOB so that it sorts by bytes and matches the in-memory ordering. Names that are not valid UTF-8, or that differ only in case, must not be collated differently. The spill database is created lazily, only for the first folder too large to hold. After draining, its table is cleared so the next large folder starts empty.

Every field of FileFacts has to round-trip through that database: size, both timestamps, mode, uid, gid, inode, link count, and the optional target and sha256. The optional ones become NULL when absent. Inode numbers can use the full 64-bit range, so storing them as signed int64 and casting back has to preserve the top bit exactly. A negative mtime must survive too.

Failure handling changes as well. Until now Failure() simply returned Stopped, because the only way the walk's side could fail was the merge stopping the feed. A sort on disk can fail, so I need to keep that status and report it from Failure(), falling back to Stopped otherwise. The constructor gains a spillRows parameter with a default, so existing callers are unaffected. I will keep a flag and a count for the folder in hand being partly spilled, so that HandOver knows to merge what is still held with what is on disk.

The test should run the same scenario twice. Once the row limit is larger than the folder, and once it is small enough to force spilling of a folder with thousands of files. The names should deliberately cover the hard cases: a high byte such as \xe9, upper versus lower case ("Zz" before "zz" in byte order), and numbered names fed in a scrambled order. Each file's size encodes its original index, so I can check every fact against what was added: a negative mtime, an inode near the 64-bit maximum, a target on every third file, and a 32-byte hash on every fifth.

The test should also check that the unread and unhashed records logged during the big folder are already in Records() when that folder arrives. It should check the folder's display path and FileCount, that the files come out equal to std::sort of the names, and that the feed ends with its digest intact. The walk runs on its own thread, as in real use, and is joined at the end of each pass.